When the app runs under a non-English process locale, such as German, user-chosen date and number formats come out wrong. A "dd-MMM-yyyy" date should always show English month abbreviations like "05-Mar-2026". Indian grouping should give "₹12,34,568" and international grouping "-1,234,568". Instead the output follows the system locale. Formatting must match the chosen setting on every machine, whatever its locale.

GlobalSettings::formatDate, formatCurrency and formatAmount probably rely on locale-aware formatting (QLocale or ICU) that picks up the process default. Under a German default, "MMM" probably gives "März", "Okt." or "Dez." rather than "Mar", "Oct" and "Dec", and the separators may flip to "." and ",". The user's dateFormat and thousandsSep settings are meant to be absolute choices, so the formatters should pin an explicit locale, or build month names and grouping themselves, rather than inherit the environment. I prefer pinning inside the formatters over asking callers to set the global locale, because any other code that touches the default would break that again. I still need to check exactly where these formatters get their locale.

To test this, I'll run the existing test binary, which already runs under a fixed time zone, with a German locale as well. That locale is probably set in CMakeLists.txt, and I need to check. The test first asserts that icu::Locale::getDefault() reports "de", so a misconfigured run fails loudly instead of passing trivially. It then picks months whose German abbreviations differ from the English ones (March, October, December). It checks the Indian lakh grouping with the rupee sign, and the international grouping on a negative value. Both use 1234567.5, which pins rounding to 1234568 with no decimals.